Neuron and Network each override three virtual methods on NamedValues (ValueNames, ResultNames, FunctionNames), and every override just returns a fixed table. I want the common base to answer these name queries itself, with each model giving its tables once. The names each model reports must stay the same.

Today NamedValues declares ValueNames, ResultNames and FunctionNames as pure virtuals. Neuron implements them by returning OneInputNames when count_ is 1 and TwoInputNames otherwise, ResultNamesOfNeuron, and FunctionNamesOfNeuron. Network returns its three Network*Names tables. None of this depends on anything that changes after construction, because count_ is fixed in the constructor. So I am moving the three spans into the base, filled by a protected constructor, and making the accessors plain non-virtual getters. The overrides and their declarations in both headers can then go.

In Neuron the choice of value names has to happen in the member initializer, before count_ exists. I test the raw inputs with inputs <= 1. Since count_ is clamp(inputs, 1, MaxInputs), an input count of 0 also maps to the one-input names. That matches the old count_ == 1 test, assuming MaxInputs is 2. The two arrays differ in type, so I wrap both arms in the span alias to give the conditional one type. The spans point at namespace-scope constexpr arrays, so they outlive any model, and the default copy of NamedValues carries them over correctly for EvaluatedWith and EvaluatedAt. Tests should check the name lists for a Neuron built with 0, 1 and 2 inputs, for a copy, and for Network.